Several writers, including the QuickTime atom writer, the RIFF and AVI writers, the output file and the output graph's commit step, each hand-code the same "remember only the first failure" logic. The copies drift in form and are easy to get subtly wrong. One shared behaviour is wanted, so that a later error never overwrites an earlier one, and every site should keep its current results.

In AtomWriter::End, two paths fail the same way. One is an End with no open atom, which yields E_UNEXPECTED. The other is an atom whose size exceeds the 32-bit maximum, which yields ERROR_FILE_TOO_LARGE. Each path sets failure_ only if it still holds a success code and then returns failure_. RiffWriter::Fail, OutputFile::Fail and AviFileBuilder::Fail are identical three-line copies. OutputGraph::CommitOutput has a loop variant that keeps the first failed CommitHeldFile result. I'll put this in one small helper in a shared win header. It takes the stored status by reference, records the new code only when the stored one has succeeded, and returns the stored value. That shape drops straight into every return site, and the loop can ignore the return.

Each per-class Fail could simply call another one, but the classes are unrelated and AtomWriter has no Fail at all, so a free function is the natural fit. The semantics must stay exact: SUCCEEDED treats any non-negative HRESULT, S_FALSE included, as replaceable. In the loop, passing a success code must leave result unchanged. Tests should cover first-failure-wins, a success input leaving the status alone, and the return value matching the stored status.